Every settings page declares its title control and title string under the same generic names, IDC_TITLE and IDS_TITLE. Searching for a page's title IDs finds a dozen identical hits. Each page's title constants should carry a name that says which page they belong to, with the values unchanged.

The paper weight page defines IDC_TITLE as 1285 and IDS_TITLE as 61295 in an anonymous namespace. It passes both to the CPaperColumnView constructor along with its template and kWeightRows. The texture page does the same with 1284/61294, and the paper, finishing, PCL, PostScript, setup, custom, renumber, parallel and USB pages repeat the pattern. There is no conflict, because each definition has internal linkage. The problem is readability: IDC_TITLE in one page means a different control than in the next, so a search or a cross-file comparison is no help. I'll rename the constants per page, here to IDC_PAPER_WEIGHT_TITLE and IDS_PAPER_WEIGHT_TITLE, keeping the values and the Korean string comments.

I could move all the IDs into one shared header. That would change which file owns the values, and the per-page namespaces already keep them local, so I'll keep them where they are. Every use inside each file has to change together: the constructor argument here and in the texture page, and the SetTitle and RichEdit calls in the other pages. Nothing changes at runtime. It's worth checking that each page still shows its own title string, and that the build has no leftover IDC_TITLE references.